The CalDAV service answers one request at a time. A slow request, such as a write that waits on a database lock, holds up every other user's calendar until it finishes, and many clients keeping idle connections open can exhaust the process's file descriptors. The service should be able to answer several requests at once, each on its own connection to the database. The operator should be able to choose how many, within a fixed range and with a sensible default. Shutting down must still finish every request in flight before the connections close.

Today the server answers a request inside handleRequest. It calls service_.Answer synchronously on the event loop thread and then writes the reply. While one Answer blocks, for instance on a row another connection holds uncommitted, nothing else is accepted or answered. In main, the program builds the TDavServer from the service and the listener, runs app.exec(), and prints "stopped". The header comment promises that "the request being answered is finished", in the singular, which matches this serial design.

The cause is that all work happens on one thread. I want the answering moved onto a pool of worker threads inside TDavServer. handleRequest should build the responder, mark the socket as being answered on the listener, and start a task that calls Answer. That task catches anything thrown and turns it into a 500. It then queues the writing of the reply back onto the server's thread, because QHttpServerResponder and the socket belong there. The socket goes in as a QPointer so a client that has hung up is simply logged and skipped. I could have run a separate process or event loop per connection instead. The comment on the pool suggests the service itself keeps a database connection per thread, though I still need to check that. If it does, a pool with no thread expiry fits: its threads stay alive, and so do their connections.

In this file, main has to learn a "workers" option taking N, validated as an integer from 1 to TDavServer::MaxWorkers, with TDavServer::DefaultWorkers as the default. Both the help text and the usage error should state the bounds from those constants rather than repeat literal numbers. The constructor then receives the count, and it clamps the value again in case other callers pass something wild. A missing option keeps the default. A non-number, zero, or anything above the maximum is a usage failure before the database location is even checked.

Shutdown changes meaning. After app.exec() returns, tasks may still be running and their replies may sit queued as meta-call events that the dead loop will never deliver. So main must call server.Finish() before printing "stopped". Finish waits for the pool, delivers the posted meta-calls, and flushes the listener's sockets so the last answers actually leave. The destructor waits too, as a backstop for the exception path. The header comment becomes plural: the requests being answered are finished.

Concurrency also means many connections stay open at once, and each is a descriptor. The soft RLIMIT_NOFILE is often 1024, so before the application starts I raise the soft limit to the hard limit, which is what the unit's LimitNOFILE allows. This only happens when the soft limit is lower, and a failing getrlimit or setrlimit is ignored rather than fatal.

Tests should pin down three things. First, a request stuck behind a held write does not stop a second request from being answered meanwhile, and the stuck one is answered once the write goes. Second, a flood of idle connections does not starve real requests. Third, the log-in brake still counts failures correctly when requests from different addresses run concurrently. A load benchmark that starts the binary with extra arguments such as the workers option would show the throughput gained.